The CEF manager still offers an all-in-one startup routine that runs the CEF subprocess model and hands a V8 handler to the renderer. That no longer matches how the browser bridge works, where page calls arrive as WebKit user messages. The unused startup path should go, and the bridge should be shown to still behave correctly without it.

Today `CefManager::Initialize` does several things in turn. It builds `CefMainArgs` and reads `GetProcessType()`. It lets an optional `check` callback veto startup. For `RendererProcess` it installs the `CefJSHandler` on the `ClientApp`. It then calls `CefExecuteProcess`, returns false when the exit code is 0 or more, and finally fills settings through `GetCefSettings` and calls `CefInitialize`. The bridge now runs on WebKit, with "CallCppFunction" arriving as a user message on the web view, so this subprocess and V8 wiring is probably dead. I would rather remove it than keep a second startup path that nothing uses and that would drift out of step.

I keep `GetCefSettings`, because it may still have callers; I need to check. I also need to remove the declaration from the header and search for remaining callers. `ClientApp::SetV8Handler` may become unused too, and that needs a look. The tests should pin the bridge's behaviour. The native function should run on thread 0 in a task queued after the message that carried the call. A reply that is called twice should reach the page's callback only once, with the first answer.